When a budget's fee class is copied into another budget, the class's rate fees are not carried over with the copy. Today they can only be recomputed in place, for the budget they belong to. Single runs can only be priced and stored in one step, so they cannot be built up ahead of a copy. The copy needs the rate fees stored with it, and it needs per-run fee and workload rows that can be prepared before anything is stored.

Right now `recomputeClass` does everything for one budget. It reads the class's fees and stored rates from that budget, works out the rate factors with its ysnf/yslb/ysmc, fetches the register fields itself, and writes delete and insert statements back to the same budget. `countFy` likewise fills the levels, prices the item and stores it through `storeQuick` in one go. A copy cannot reuse either of these. The rate fees have to be read from the source budget and written for the target, and the priced rows have to be gathered into one batch. I am splitting out `rateFeeChanges` with separate source and target keys. It takes the register fields as a parameter and returns the changes without writing them. `recomputeClass` then calls it with the same budget on both sides and passes the result to `writeRateChanges`.

I keep the empty-gc1 and fewer-than-two-rates early returns, now returning an empty list. For the run, `buildPricedFee` takes the ItemKey and appends statements only on success, so a failed run leaves the batch untouched. `countFy` still executes the batch, then recomputes, then reports kFeeStoreFailed if the store failed. YsGzl gets the matching `buildQuantifiedWorkload`. Tests should pin down a few things. Copied rate rows must carry the target's YSNF/YSLB/YSMC and delete from the target, while their values come from the source. A failed pricing must leave statements unchanged.